Some source files drift from the project's formatter style. In one file an include sits out of alphabetical order, and a short switch case is split over several lines. Nearby tests have the same kind of wrapping drift. I want the formatter to run clean so real changes aren't buried in layout noise.

In the session source, the "text/strings.h" include sits between the control and gui includes instead of in its sorted place before "text/timefmt.h". In finishStartup, the Stopped and NoVersion cases fall through to a close call and break that are spread over three lines. The formatter probably allows short case labels on a single line, so it wants that collapsed. None of this changes behaviour: Stopped still falls through to main_->close(), and startupEnded is still emitted afterwards.

I'm only moving includes and rewrapping; nothing is renamed or reordered semantically. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs checking. The matching test files get the same treatment: the loopback include moves into sorted position and long test rows are rewrapped. The existing startup tests covering every ending should still pass unchanged, because their data stays the same.